When the installer runs elevated, it verifies and unpacks the archive a second time, and the verification step prints its label and result again. The elevated pass should stay quiet about a check that passes, and should still show the label and the reason if the check fails.

Today a ProgressStep prints its label in the constructor. It shows a meter when output is a terminal, and it closes the line with the success or failure word. Details go out through detail(). There is no way to hold the label back, so verify() during the elevated unpack repeats output the user has already seen. I'll add a silent() factory that goes through a private tagged constructor and keeps the label in heldLabel_. The step then shows the label only if it fails. I won't give the ordinary constructor another flag, because showProgress already stands in that place and means something different.

Edge cases to handle: succeed() prints nothing if the label was held. fail() prints the held label first, then the failure word. abandon() prints the label and a newline before its message. detail() drops its text. The destructor stays quiet for a step whose label is still held. verify() also has to skip its "using sha256sum" detail when silent. Tests should check that a silent step prints nothing on success, prints label, failure word and message on failure, and drops details.